A form treats its outer window size as if it were its client area. Its frame and title bar are not accounted for. The stored ClientWidth, the form image, and MDI tiling, cascading and icon arrangement come out wrong. The client area should be distinct from the framed window, and the Qt6 test should expect it.

Today the Qt6 menu-bar test expects the native window to be exactly the form's Width wide and Height plus the bar's height tall. That only holds while the form's outer size and its client size are the same thing. Once a form reserves room for a dialog frame and title bar, the outer size and the client size differ. For example, a default form's image becomes 392 by 273, and the stored ClientWidth becomes 394. The Qt window hosts only the client area, because the window manager draws the real frame. So comparing it against GetWidth and GetHeight would now be wrong by the frame.

I will compare the window against GetClientWidth, and against GetClientHeight plus the bar height. This states the real invariant: the menu bar sits above an unchanged client area. The click offset by the bar height still lands on the edit, so that part stays. The MDI arrangement code in the other file moves to GetClientOrigin in the same way.